Replacing a file by moving a finished one over it is not durable on Windows. If the machine loses power or the process is killed just after the move, the target name can point at a file whose bytes never reached the disk, or the rename itself may be lost. The cache writers rely on this move so that the cache file is always wholly the old one or wholly the new one, so a crash at the wrong moment can leave a broken cache. The move should reach the disk, data first and then the name, before it reports success.

Today MoveOver on Windows checks the injected Op::Write fault and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. Nothing flushes the source's contents first, and the rename can sit in the cache. After a crash the new name can refer to data that was never written. The writer sweep is meant to show the file is always old or new, so that guarantee has to hold across a kill as well. The POSIX side gets the same order: sync the source, rename, then sync the containing folder.

On Windows I open the source with GENERIC_WRITE and FILE_SHARE_READ, call FlushFileBuffers, close it, and only then rename. MOVEFILE_WRITE_THROUGH alone is not enough, because by itself it does not promise the source's earlier writes are on disk. Dirty pages written through a mapping are only covered once the views are gone, so callers must unview and unmap before moving. I put that in a comment. I drop MOVEFILE_COPY_ALLOWED: a move across volumes becomes copy plus delete, which is not the one-step swap the writers need. A cross-volume move now fails instead, and I still need to check that every caller moves within one volume. The FILE_SHARE_READ share mode means any other handle to the source that holds write access makes the open fail, so the move returns false. That is the right outcome, but the callers need a look to confirm they close the file first.

If the Op::Write fault fires, I skip the open, so the move fails without touching either file. A failed open or flush also stops before the rename, leaving the target as it was. While here I fold Close, Unmap and Unview into single expressions with the same behaviour, matching the POSIX side.

The writer sweep should pin down the results. Failing any call in the move leaves the old file, with one report. Ending the writer at each OS call in turn, as a kill would, leaves old or new. The move now makes more calls, so the counts per kind will probably shift.